Posting an edited row whose text contains a NUL character, or a lone surrogate, should not silently store something other than what was typed. The post should be refused with an invalid-value error that names the offending column, and the stored row should be left as it was.

Today, text bound into a statement goes to the engine as it is. A NUL probably truncates the value, or hides its tail from checks such as a length constraint. A lone surrogate cannot be encoded faithfully. Either way the user gets silent data loss, not an error. A shared validation in the value-conversion code is the right place for the core rule: walk the string, accept well-formed surrogate pairs, and reject U+0000 or any unpaired surrogate, raising DbError of kind InvalidValue. The message should name the label and the character position. The label should read like 字段“姓名” for cursor posts and table-copy applies, and be the parameter name for plain execute calls. Callers that stop a whole cursor write, not only the connection layer, then report the column.

This query-level test should edit row 1 of 人员 and set 姓名 to text with an embedded NUL. It should expect post() to throw InvalidValue with 字段“姓名” in the message, and check that the stored name is still "Smith". That pins down both the column naming and the fact that nothing is written.